When a USB serial adapter drops out and comes back in the same socket, the kernel can give it a different name, for example ttyUSB1 instead of ttyUSB0. The service then no longer recognises the server link it kept for that machine. The logged-in member's result does not go through the link that lists them, and a result spooled under the old name finds no link either. Kept links and spooled results should follow the adapter itself, by its USB socket and interface, and not its name. Two adapters that swap names, and the two ports of a dual adapter, must stay apart.

Today the linked-engine tests only cover one case: the port disappears and returns under the same name. The fixture plugs FakeAdapter::Ftdi("ttyUSB0"). ThePortGoes unplugs "ttyUSB0", and ThePortComesBack plugs "ttyUSB0" in again. The spooled record in TakenOverResult carries only Port = "ttyUSB0". Kept links are probably matched on machine id plus port name, since TakeBack and TakeKeptLink take a plain port string. That works until the kernel hands out the next name because the old one is still held. After that, the kept link of machine 0101 no longer matches. The new controller builds a fresh link that does not list Anna, so her result has nowhere good to go.

The obvious fix in the current code would be to widen the name match. That is the wrong direction. Names are exactly what is unstable. Vendor and product IDs are shared between identical adapters, and a dual adapter has two ports on one device. What identifies a port is where it sits: the sysfs path of its USB interface, which includes the socket (1-1.2) and the interface number (:1.0, :1.1). So I want ports described by a name plus that interface path. Kept links should be looked up by the interface when one is known, and by name when it is empty, as with a built-in UART such as ttyS0. When a kept link is taken back under a new name, it should move to that name so its log lines and later results use it.

Several other pieces have to change with this. FakeAdapter needs a socket and an interface number. Two ports in one socket must be one USB device, and unplugging one must leave the other in place. Enumeration and a lookup by port name have to report the interface path. CommunicationCtrl needs to carry the port's device and expose it together with the name. The link factory calls need to take that pair. Spooled upload records need a PortDevice field so that a result left under ttyUSB0 can be matched after a restart with the adapter on ttyUSB1.

In this test file, the fixture keeps the current port name in a member. ThePortGoes unplugs that name. ThePortComesBack takes an optional new name and plugs an adapter at the same socket. A small helper builds an FTDI adapter at a given socket and interface. LeaveARefusedResultOfMachine0101 takes the port and device, and the record itself comes from a separate builder. That lets the new test check up front whether the encoding actually round-trips PortDevice. If it does not, the test skips instead of passing for the wrong reason.

Edge cases worth covering come in three groups. First, two adapters on a hub can swap names, so that matching by name would cross the links. Second, the two ports of a dual adapter can come back under new names, and the interfaces keep them apart. Third, while a member is still listed at a kept link, a different machine (a treadmill) can answer at the same address 01. It must not be answered, and its login must not reach the server. The log must say the login of machine 0201 was dropped because the kept link of machine 0101 at that address still has work. Anna's result must still get through, with no "closed" line.

The tests should pin down the following. After the replug as ttyUSB1, Anna's result gives one visit PUT and one result PUT, and KeptLinkCount drops to 0. The log must say the kept link of machine 0101 is used again and served port ttyUSB0, and no result may be dropped. In the two-adapter cases, each member's visit and activity are put exactly once and nothing is logged as dropped. Finally, a spooled result carrying the adapter's interface goes through Anna's link without creating a second kept link.